The About dialog shows only the product name, "Orvasse", with no version number. Users and anyone triaging reports cannot tell which build they are running from the dialog. It should show the current version next to the name, taken from the build so it never goes stale.

The About dialog entry in dialogs() has a centred static whose text is the literal "Orvasse", so the version is missing. I want the version to come from one place the build controls, not a second hand-edited string in the dialog table. So I'll include the version header and build the label by adjacent string-literal concatenation, "Orvasse v" ORVASSE_VERSION_TEXT. That only works if ORVASSE_VERSION_TEXT is a string-literal macro, which I should confirm in the header. The text field is already built with std::string elsewhere, so a plain literal fits. The label keeps its 177×8 rectangle, and a longer string still has to fit there, so I need to look at the rendered dialog.

The Qt conformance test finds the centred static by its exact text "Orvasse". After my edit it would match nothing, and the loop would pass without checking anything. I'll change it to match the new string and count the matches, expecting exactly one, so a future text change can't quietly empty the check.